Two gaps in the Modbus slave simulator. First, with answers by the standard turned on, a request to address 0 is treated as a request to an unknown device. By the standard, address 0 is a broadcast: every device carries out the write and none answers. Second, the simulator ignores each cell's access mode and value bounds. A master can write a read-only register, read a write-only one, or store a value outside the cell's range, and no exception comes back. I want broadcasts honoured, plus an option that enforces cell access and bounds with the standard exceptions.

Today `Answer` looks up the device by `req.byUnit`. Address 0 matches no device, so the request only produces a warning line. Each handler finds its cells with `FindItem` and reports only a missing cell. Nothing consults `GetAccess`, `GetMin` or `GetMax`. The multiple writes, `WriteCoils` and `WriteRegisters`, pre-check the range through `CheckRange` only when `bStrict` is set. Without it, a missing cell in the middle stops `WriteCells` after the earlier cells have already been written.

For the cell rules I want a single place that answers the question "may this cell be used this way". I'll give `SAnswer` a `Use` of Read or Write and a `Cell` helper. It returns the cell, or it returns null after setting the exception: the missing-cell one, or exception 02 when a write hits an `ACCESS_R` cell or a read hits an `ACCESS_W` cell. `Takes` checks a register value against the cell's bounds and raises exception 03. Coils are exempt, because their values are fixed by the protocol. Both helpers are gated by a `bCellRules` flag that is read from the settings, next to `bStrict`.

`ForEachCell` then goes through `Cell`, so reads and writes get the access check without each handler repeating it. `CheckRange` turns into `CheckWrite`, which checks existence, access and the value for each cell, and writes nothing. Multiple writes run it when either strict mode or the cell rules are on, so that a refused request never leaves a partial write behind. I'll give the value lambdas a name so that the check and the write use the same one. `MaskWriteRegister` has to compute the masked result before calling `Takes`, because the bound applies to what would actually be stored. For `ReadWriteRegisters`, the write range is checked with `CheckWrite` and the read range with `ForEachCell` in `Use::Read` mode, and only then does anything change.

Broadcast only applies in strict mode. Otherwise address 0 stays an unknown unit. A `Broadcast` routine maps codes 5, 6, 15, 16 and 22 to a cell type and a quantity, and logs every other code as not carried out. A device takes part only if it has every addressed cell. A quantity beyond `kMaxWriteBits` is set to 0 for that presence test, so the handler itself refuses the request on each device with its own message. There is no answer, so the only faults that matter are the ones that silence a device; those get logged and the device is skipped. Each device runs through `Dispatch` under its lock, with a fresh `SAnswer` whose output is thrown away. One line per device says whether the write was done, or gives the error.

Other files need changes too. The header comment has to describe both behaviours, and the private declarations change. The parser's `IsProjectAddress` has to accept address 0 in strict mode. Otherwise the broadcast frame would never reach the handler.

Tests should cover these cases. A strict broadcast write updates the cells on every device that has them and transmits nothing. A broadcast read is ignored. With the cell rules on, a write to a read-only holding register gives exception 02 and leaves the value as it was. A read of a write-only cell gives 02. An out-of-bounds value for code 6 or 16 gives 03. A multiple write with one bad value changes no cell, even with strict mode off. A coil write is never refused on bounds. A mask write is checked on its result, not on its masks.